When a copy cannot be written in full, for instance because the disk fills up partway through a batch, the command-line encrypt should report just that file as failed. It should leave no partial output or password line for it, leave its input untouched, and still finish the other files. The run should then exit with status 1. This case matters because users batch large folders, and one failed write must not cost them the good copies or leave a half-written file.

The batch encrypts each input into a temporary copy and renames it into place only at commit. Alongside this I am reworking the per-file failure path. A failed rename now reports the system's reason under code 0 instead of the library's replace code. EncryptOneFile is no longer noexcept, because a failing password file should raise. The existing CLI tests cover refused outputs and ordering, but nothing runs a real write failure through the CLI, so I want a test that checks the printed result and what is left on disk.

A genuinely full disk would need a mounted filesystem and privileges. Instead I run the CLI under a shell with SIGXFSZ ignored and a small ulimit -f. Writes past the limit then fail with an error, the way ENOSPC does on a full disk, rather than killing the process. Of three inputs I make the middle one large by adding filler objects 5 to 1999, each a 200-character string. Its copy cannot fit, while the small copies and the short password file lines can. The limit only restricts writing, so reading the big input is unaffected. I skip the test when qpdf is missing, since checking the copies needs it.

The test should pin down several things: exit code 1 and the exact three result lines, with f01 failing as "creating or writing the output file failed"; only f00_Secure.pdf and f02_Secure.pdf in the output folder; the big input byte-for-byte unchanged; and exactly two password records. For each of those two records, qpdf must accept the open password as user and the owner password as owner on the matching copy.